Pages set to A1, A5, B4 or B5 get the ISO long side (841, 210, 353, 250 mm), but stored pages and the programs that exchange them expect the short side times √2, rounded (840, 209, 354, 249). The long side of every format must follow that rule so sizes agree.

Today kFormats stores both sides per format, and PaperLongSide returns the stored longSide, which holds the ISO 216/269 values. A comment there even argues for this, because the standard rounds some sizes differently. That is the root of the mismatch. Stored pages and other programs rely on the computed values, so for A1, A5, B4 and B5 our page sizes disagree with theirs. I could fix just those four entries in the table. But the rule is simply short side times √2, rounded, so I drop the longSide column and compute the value with std::nearbyint(PaperShortSide(format) * std::sqrt(2.0)). That way the table cannot drift from the rule again. The other formats still give the same numbers: 1189, 594, 420, 297, 458, 324, 229.

For the custom format 0, or a number beyond the table, PaperShortSide gives 0, so the long side is also 0 and PaperSize stays 0 × 0. nearbyint rounds according to the current rounding mode, which is half to even by default. An integer times √2 is never exactly a half, so ties don't really come up. The header comments need rewording, and the test table needs the new values for A1, A5, B4 and B5 in both orientations.